The real-time test file for the built-in devices has grown heavier than what it checks. It includes headers it does not use and relies on another header to bring in std::function. It keeps a gap counter that nothing reads and a loop variable that nothing uses. The same test body is also repeated in two thin wrappers. I want the file trimmed to what it needs, with the same checks: every sample at the lowest and highest rates, whole counted drops for a slow consumer, and null output playing in turn. The tests must still run alone.

Today the file has a RampFollower class with private members and accessors. It checks each slot against the ramp: the size must be whole, every frame must count up from the first sample, and every channel must match. It also tracks the gap from the previous block and counts lost blocks. Two free functions, Consume and TakeTheRest, drive a device and a follower together. ExpectEverySample opens the ramp, starts it, consumes, stops, drains and checks that nothing was dropped or lost. Two tests call it, one at 48000 mono with 8 slots of 1024 frames for 70 blocks, and one at 1 000 000 stereo with 16 slots of 16384 frames for 122 blocks. The slow-consumer test and the NullOutput test each open and start things by hand as well.

Several parts carry weight they do not need. FakeHost.h and audio/TestRamp.h are probably unused here, since kTestRampName seems to come from the device names header. I still need to confirm that the build holds without them. std::function is used but <functional> is never included, so it compiles only by accident. The gaps_ counter and its Gaps() accessor are never read, and `pass` in the NullOutput loop is never used.

I'll turn the follower into a plain struct with public counters and make Consume and TakeTheRest its members. The device-and-follower pair always travels together, so this fits. A TakeFrom member will take the next slot, check it and requeue it, so both loops share one path. I'll put the fatal-failure check into the loop conditions, because an ASSERT inside TakeFrom only returns from TakeFrom. Without that check, the callers would keep spinning after a failure. One ordering changes: a failed check in TakeFrom now returns before Requeue. That matters little once the test has already failed.

OpenRamp will also check the open code and call Start, since every caller did both. It returns a value, so those checks have to be EXPECT_EQ and not ASSERT_EQ. I could instead have kept the two every-sample tests as separate named cases. I'll fold them into one test that loops over two format and block-count pairs, with SCOPED_TRACE on the sample rate so a failure still says which rate broke. The old per-case comments about slot counts and durations move into the test's description. The test name keeps "RealTime", so the run-alone marking still holds. The "blocks" property recorded through RecordProperty goes away. I should check that nothing downstream reads it.

In the NullOutput test, I'll fold the counter into the loop header and increment it where the fill value is taken. That keeps the same values 0, 1, 2 and so on written into each queued slot, and the same stop at 20. The sample check in TakeFrom becomes a single loop over samples, comparing each one to first plus i / channels. This is equivalent to the nested frame-and-channel loops, but the failure message now names the sample index instead of the frame and channel.

The behaviour the tests pin down must stay the same. At both rates, a consumer that keeps up sees zero dropped blocks, zero lost blocks and no failure. After Stop, only the waiting blocks remain, and then WaitForBlock(0) is false. A slow consumer first finds the four oldest blocks intact, then at least three lost. At the end, the lost count equals DroppedBlocks.